The sidecar record written beside a file read from a PD (its provenance, JSON text and parser) lives in the command-line layer. The image-record checks in the pd layer need that same provenance, so they carry their own separate shape for it. The record and the JSON text writer should belong to the pd layer so one definition serves both. This fuzz test of JSON quoting and sidecar round-trips must keep exercising the same behaviour wherever that code ends up.

Today the fuzz target includes the sidecar header from the command-line layer and calls cli::JsonText, cli::Json::parse, cli::ParseSidecar and cli::SidecarText, and it compares two cli::Provenance values field by field in Same. For each input it checks several things. Quoting matches a hand decoder that puts U+FFFD in place of bytes that begin no well-formed sequence. The parser gives back the expected string. The --json summary embeds the quoted text. Any sidecar that parses must round-trip through SidecarText unchanged, and a refused one must explain why.

The sidecar code and the JSON writer are moving into namespace vyk::pd, behind pd/ImageRecord.h and pd/JsonText.h. JsonSummary.h keeps using-declarations for Json and JsonText, so cli::JsonSummary is left alone. I could lean on those aliases for the JSON calls. I would rather call pd:: directly, so the fuzzer names the layer that owns the code and no longer needs the sidecar header from the command-line layer. JsonSummary.h is still included for the summary check.

The test's logic stays the same. The decode expectation, the summary text and the round-trip invariant all carry over, with only the names and includes changing. Same still lists every Provenance field, so I should check that the pd struct keeps the same members. The pd ImageRecord code builds one from port, start, end, vendor, product, serial, toolVersion, time, bytes and sha256, which matches. The unit tests that call SidecarText and ParseSidecar also need pd qualification.